Loading the known-points table reports its outcome as a bare int: 0 when the table is loaded (including when the file is missing or unreadable, which gives an empty table), and 255 when an entry cannot be allocated. Callers and tests compare against magic numbers, so it is easy to misread what a non-zero result means or to mix it up with other return codes. The loader should report its result as a named, typed outcome that says either "loaded" or "out of memory". Every caller, the fuzz harness and the tests should check it by name rather than by number.

Today load_known_points returns an int. It clears the known-point table and reads the file. If there is no content, it returns 0, because a missing file is the normal case on a first export. It then walks the lines. Lines with fewer than three commas are skipped. Once kMaxKnownPoints is reached it alerts once and stops. If push_back throws std::bad_alloc it returns 255. Otherwise it returns 0. The header comment documents this as "Returns 0, or 255 when an entry cannot be allocated." Callers test `!= 0`, and the tests test `== 0`.

The trouble is that 255 is not a count, an index or a process exit code that anyone relies on. It is just a sentinel. A reader of `load_known_points(out_path) != 0` in Dctrans has to know the convention, and nothing stops a caller from comparing against 1 or treating the result as a number of points. A scoped enum with two values, kLoaded and kOutOfMemory, makes the two outcomes explicit, lets the compiler reject an accidental int comparison, and documents the failure right where it is declared. I prefer this to returning a bool, because "false" would hide the reason, and the allocation failure is a distinct outcome worth naming. It also fits the surrounding move toward typed values, such as ExportFormat in Dctrans.

The behaviour itself should not change. A missing file, a folder path or an unreadable file still yields an empty table and kLoaded, not an error. Short lines are still skipped. The 5000-entry limit still stops the loop after one message. I am also routing that message through alert_limit_reached("kendte punkter", kMaxKnownPoints) instead of formatting it here, so the text/format include becomes unnecessary. The test expecting "Max. antal kendte punkter 5000 nået!" on stderr pins down that the shared helper produces the same wording. Whether it does still needs a look in the alert code. Only the allocation catch maps to kOutOfMemory.

Callers to update: Dctrans refuses when the result is not kLoaded, and the known-points fuzzer returns early on anything other than kLoaded. Any other caller comparing against 0 or 255 needs the same treatment. A project-wide search for load_known_points should find them all.

In the tests, the fixture's Load helper should return the enum too, and every assertion should compare against KnownPointsLoad::kLoaded. That covers:
- the basic absolute-second/first/third mapping,
- a missing file after a previous load (the table must be emptied),
- non-regular paths inside the ExitCodeWithin lambda, which still maps success to exit code 0 for its own reasons,
- skipped short lines and long names,
- long lines counting as one entry,
- empty numbers becoming dc::kMissing,
- the 5000 cap with a single message.

These tests should show that the new return type carries exactly the old success semantics. The out-of-memory branch is hard to trigger deterministically, so I will not force it in a unit test. The fuzzer at least keeps exercising the kLoaded path and the size bound.

While touching these lines I will rewrap the long assertions to the usual width. Apart from the return type and the shared limit message, nothing else in the loader's logic or in the entries it stores should differ.